The level test currently succeeds once the microphone level has stayed inside the window for two seconds, but it takes no account of device dropouts. A lost period of audio can fall inside those two seconds and the test still passes, even though the signal was not continuous. When the test does succeed, the whole final block of the sweep plays, including samples after the two seconds were reached. A device dropout should restart the two-second count, just as a level outside the window does. The monitors should go silent from the exact sample that completes the count.

Today Process updates mGood before it writes any output. It adds the block length when the level is fine and resets to zero otherwise. It publishes progress, and may call Stop, and then still fills the whole block with the sweep. So the block that reaches mRequired plays every one of its samples. Nothing in the checker knows about the device's dropout counter. The recorder is getting a counter of its own so it can refuse a sweep that had a dropout. The checker needs the same input, through SetDropoutCounter and a pointer to an atomic it does not own.

A dropout should count as an interruption, so I compare counts rather than reacting to the current value. Start stores the current value, and each Process reads it again. A rise since the last read means a period was lost, and mGood goes to zero. The counter can be null, or the device can report a negative count because it does not count dropouts. In both cases ReadDropouts gives -1 or passes on the negative count, and the mDropouts >= 0 guard keeps that from ever looking like a dropout. I update mDropouts on every block so one rise resets only once.

For the silence, I work out how many samples still play before advancing the count. That is min(numSamples, max(0, mRequired - mGood)) when the block is good, and the whole block otherwise. The sweep loop runs only up to that point, and the rest of the block stays zeroed by the memset. The progress store and the Stop check move after the output loop, so the final block writes its partial sweep before Stop runs. mPosition and mCurrentChannel still advance only for the samples that played.

The tests should cover the block size where completion falls mid-block: 56-sample blocks finish 16 samples into the 1715th block. Both channels must match the sweep, alternating each pass, up to sample 96000 and be zero after it. A table of dropout cases should cover: no counter, a steady count, a count of -1, a rise after one second, and a rise in the block that would have succeeded. For each case it checks the first sample of the succeeding block.